The point-of-sale now prints the TicketBAI QR through a shop report named "QRTBAI" when the database has one. When it is missing, every TicketBAI ticket shows a warning and falls back to the printer's own QR commands. A freshly created demo folder has no such report, so the demo shop's first sale warns and never shows the report-based QR. When the folder is created with demo data, the demo shop should come with its own "QRTBAI" layout. That way the first demo sale prints the QR, with the identifier under it, as an image after the ticket and without any warning.

When the folder is created with demo data, `crea` runs `cargaDemo` and then goes straight on to set up the TicketBAI test certificate. Nothing puts a row named 'QRTBAI' in REPORTS. The ticket output now looks for that report by name, and if it finds none it logs, warns with WRN_QRTBAI_SIN_INFORME and sends the printer-command QR. So the demo's first-day sale would carry a QRTBAI warning and no raster image. The first-day test will expect no QRTBAI warning and a GS v 0 raster in the demo printer file.

I'll add a small `cargaQRTBAIDemo` that runs right after `cargaDemo`. It reads the layout from a resource, `:/crear/qrtbai.qvr`, and throws the same "not found in the program" Fallo that `cargaDemo` uses if the resource cannot be opened. It takes its code from PC_REPORTSIGUIENTE rather than a hard-coded number, so it does not clash with whatever codes the demo data already took. It then inserts the row with REPORTNAME 'QRTBAI', a readable MOSTRAR text and FASTREPORT set to `report::ShippedReports::EngineFlag`, so that the row is handled by our report engine, as the lookup expects. I'll do this under a TransactionGuard on the default transaction and commit at the end, so a failure leaves no half-written row. I could fold the row into the demo data script instead, but that would mean embedding binary layout data in it. Also the code has to come from the procedure.

The resource file itself has to exist and be registered under `:/crear/`, and the new include has to resolve. The first-day test should pin down the result: the sale raises no QRTBAI warning, and the demo printer file contains the raster command after the ticket text. Non-demo folders still get no report. Their tickets will warn, which is what the output tests already expect.